The playlist edit view keeps its own rule for which content a track accepts: audio only in a background-music list, any playable type otherwise. The list model has a separate rule, and the two disagree. A background-music list should refuse non-audio content however it is added.

Today `initEditing` gives `setup.takes` a lambda. When `m_listType == 53`, which I take to be the background-music list, it accepts only `CONTENT_AUDIO`. Otherwise it accepts anything that `CSequenceFile::IsPlayableType` allows. The model's `trackTakes` decides from the track's `itemType`, where 0 means any playable type. The BGM track is declared with 0, so the model would take video that the view refuses. Any path that goes through the model instead of the view's drop check can let video into a BGM list.

I'd rather not patch the view's rule again. The model should own the rule: give the BGM track `CONTENT_AUDIO` and expose a type-only check. The view then drops its `takes` lambda and the `sequence_file.h` include. `bgm` stays, because `tooMany` still uses it. The schedule view has the same duplication and should lose its lambda as well. I still need to check that the editor falls back to the model when no `takes` is set. A test should pin three things: a BGM list refuses video by drop and by paste, a normal playlist accepts playable types, and non-item tracks refuse everything.